Failures in the add-in are split between two exception types, one for host errors and one for file system errors. Every error trap therefore has to catch both, and export code has to know which kind it is raising. The file-writing path in the export module throws the file-system flavour, and it must keep reporting the same numbers and messages after the split is gone. The aim is that these errors, and the bad-file-name check, surface through a single failure type that the error box reports the same way as before. That keeps the support layer independent of the map host.

Right now the export file writer throws `support::FileSystemError` in several places. It throws it with `fs_error::kBadFileName` when the resolved target escapes the chosen folder. It throws it through `fromErrno` when the target exists but is a directory (EISDIR) or is not writable (EACCES), when creating the temporary fails, when a write fails for any reason other than EINTR, when fsync or close fails, and when the final rename fails. The trap in error_trap.cpp catches `host::HostError` and `FileSystemError` in separate clauses that do identical work. That duplication is what ties the support code to map/host.h.

The plan elsewhere is to fold both into `support::Failure`, which keeps the number/description shape and a `fromErrno` factory, with the error numbers under `support::error`. That lets the trap catch one type. In this file the change is mechanical. I switch the include to support/failure.h, replace the `using` alias, and point each throw at `support::Failure`, using `support::error::kBadFileName` for the path check. The errno captured at each site must stay as it is now. The open path copies errno into `err` before clearing `temporary_`, and the other sites pass errno straight through. The control flow around EINTR, `fd_ = -1`, and `committed_` doesn't change.

Other files need the same treatment. frm_load_dir's `setPath` throws ENOENT, and the tests throw ENOSPC and kFail. I'll also grep for any leftover `FileSystemError` or `fs_error` uses before deleting the old header. Tests should pin down a few things. The bad-name check must still raise with kBadFileName. An existing directory target must map to EISDIR and an unwritable file to EACCES. Caught through a trap, these failures should report the same number and a description containing the path, as they did before.